Two pop-up tests for the demo window are unreliable and should check what they mean to check. In the combo list test, the list's white panel is detected by sampling a band between the pop-up box and the tree view. When the list is reopened, the row chosen earlier is drawn as selected, and it can fall into that band and hide a list that is really open. In the pop-up box test, the "click outside closes the menu" step should land on a check box that is clearly outside the menu. Both tests should pass on the demo as it is laid out now.

The combo test defines `band` as the client area from `ComboLeft + 8` to `ComboRight - 8` horizontally and 204 to 213 vertically. `listShown` counts the near-white pixels there and asks for more than nine tenths of the band. The test opens the list, clicks row 1 (`RowY(1)`), and waits for the field text to change. It then opens the list again and waits on `listShown`. On that second opening the chosen row is drawn selected, and its highlight and text can fall inside the band. That pushes the white share below the threshold even though the panel is fully shown.

I want the band to stay clear of that. I take the rows' text to end somewhere to the left of x=380, so I start the band at 380 and keep `ComboRight - 8` as the right edge. I also take the bottom to 214, still short of the tree view that starts at 216, which gives the narrower band a little more height. I considered lowering the threshold instead. I rejected that because it would let a half-faded list pass as shown, which is exactly what the fade check is meant to catch. I also switch the chosen row to `RowY(0)`, and the message now names Item1 rather than Item2. The assertion itself only checks that the field text differs from `before`, so it still holds for either row. The selected row's place is pinned, though, which matters for keeping it out of the band. The comment on `band` should explain why the band starts at x=380.

In the pop-up box test, the outside click now goes to (512, 273), which probably sits on CheckBox2, and the follow-up check looks at the region from 504,264 to 524,283 for bluish pixels instead of 504,224 to 524,243. The point at y=233 is probably no longer a clean "outside" target, perhaps because it is too close to the open menu, but I still need to confirm that against the layout. Whichever box it is, the click point and the checked region must move together. Otherwise the test would be looking at a box the click never touched, and it would pass vacuously.

What the tests must still pin down: the list reaches full opacity over the pop-up box on both openings, choosing a row closes the list and changes the field, and a click outside the menu closes it without checking the box under the click. The negative check keeps its 500ms wait and its count of more than 20 bluish pixels.